The command-line tool has no way to run the data checks: it offers table, convert and stats, but nothing to scan a count file and report suspect days. I want a `check` command. It should write the same checks CSV the core produces, to `-o FILE` or to standard output. It should accept `--severity C|W` and `--stations` to narrow the flags, and print a one-line count per code to standard error. Bad option values should get the usual one-line usage errors, and a failure must leave an existing output file alone. This matters so checks can be scripted without the GUI.

The CLI today dispatches table, convert and stats. Its tests already pin two things for every command: a failing run leaves a previously written output file untouched, and bad arguments produce one-line usage messages such as "unknown date" or "is not a date". The core now has a checks module. `RunDataChecks` produces `CheckResults`, `selectFlags` applies a `FlagFilter`, and `BuildChecksCsvText`, `countByCode` and `checkCountsLine` render the file and the summary. The CLI needs to expose that as a `check` command.

I don't want the CLI to format flags itself. Its file has to be exactly the core's text for the flags that pass, so a CLI run and a GUI export can never disagree. The command should parse its options into a `FlagFilter` and call `selectFlags`. It should write `BuildChecksCsvText(selected, results.stations())` and send `checkCountsLine(countByCode(selected))` plus a newline to standard error. The counts cover the filtered flags, not all of them, because that is what the user asked to see. The `--stations` parsing should go through the same path stats uses, so an unknown name fails with the same `unknown station "S1"` message. For `--severity`, anything other than C or W should fail with `"X" is neither C nor W`. Output writing should also reuse the existing mechanism that keeps the old file when the run fails. I still need to look at how stats does that before wiring it in.

The test input is built so the filters visibly matter. AAAA has a Monday of all zeros, which the core reports as a single critical ZERO_DAY "all 24 hours zero" and not as a run as well. AAAA also has a Tuesday of constant high counts, which probably earns only warnings. BBBB has an afternoon-only day, which would raise missing hours. With `--severity C --stations AAAA`, only the ZERO_DAY row should remain, and standard error should read "1 flag:" followed by all nine codes in CheckCode order, every other code at 0. That pins the singular wording and shows that filtered-out codes still appear with zero counts.

The second half of the test runs `check` with no options and no `-o`. Here standard output must equal the core's CSV for every flag, and standard error must equal the core's count line for every flag. Comparing against the core functions instead of literal text keeps the test from duplicating the rule thresholds, which the core's own rule tests already cover.

Beyond that, `check` joins the loop in the test that failure leaves existing output untouched. The usage-case table gains the two new messages, so both the bad-severity and the unknown-station failures are pinned as one-line usage errors. The test file needs the checks headers for `RunDataChecks`, `BuildChecksCsvText` and the counting helpers. The usage text for the tool probably needs a line for the new command too.